In CWndFramesPackage::GetDockingPosition, the computation of the docking fraction is packed into one over-long conditional with casts nested inside casts and an awkward continuation line. It should be easier to read and fit the line width, with the docking position staying exactly the same.

Right now pos.fraction is one ternary. It takes Trunc(m_frames[i].position) minus m_start, casts that to double, divides by Length(), casts the result to float, and falls back to 0.0f when Length() is zero. The comment above it explains why the truncated pixel is used: it measures from where a restore puts the bar. The arithmetic is right, but the casts hide that point, and the line is too wide, so the fallback wraps onto its own line. I'll store the pixel offset in a named const double first. The division then happens in double just as before, and the ternary fits on one line. I'll keep the cast to float and the Length() != 0 guard, so the zero-length case still gives 0.0f and nothing divides by zero.

I'm keeping the work in double rather than taking the chance to move it to float, because saved layouts are checked round trip by the store, restore, store test. Any rounding change could show up as a spurious difference there. That test is the thing that pins this down: stored values must match exactly, except that keys that may move are compared without their place in the bar. Nothing else in this function needs to change.